The year-end figures (certificate, family-fund list, annual reports) are wrong in three ways. An extra movement entered for a month after that month was saved still lands in the certificate categories, although it was never paid. A year with no saved month, estimated while the tax-at-source tariff is missing, goes out silently with 0 tax. The December children's detail ignores children born during the year, partial Decembers and whether December paid allowances at all. The figures should reflect only what was actually paid, and an employee who cannot be counted should be excluded with a clear reason.

Today `PagheAnno::cifre` finishes by walking every movement of the year. Any positive movement subject to tax, dated in a counted month, is added to its certificate category: 2, 3, or expenses 131–133. It never checks whether the saved month's slip actually paid that movement. So a bonus typed in for March after March was saved goes into category 3 anyway. The slip already keeps its lines in `dettaglio.vociSalario`, and the count now stores each movement line with its certificate category (at least 0, while other lines stay at -1). The slip itself is therefore the record of what was paid.

I'll move this into a helper that works per month. If a saved month has its detail present and at least one line carries a category, I sum those lines by category and ignore the movement list for that month. If it was saved with lines but before categories were kept, I keep its lines aside. A movement then counts only if it finds a line with the same amount (within half a centime) and the same text. I build that text the way the count does: the description, else the type, else "Movimento", folded to one line the way the store keeps it. Each matched line is removed so that two identical bonuses can't both match one line. A month saved with lines but not in that set is skipped for movements altogether. Estimated months, and months saved before lines were stored, keep the old rule of movements dated in the month. I prefer this to comparing timestamps: movements don't record when they were entered, and the slip is the authority.

The estimate in `stima` has a second gap. When `ConteggioSalario::genera` runs without saving, a missing tax scale only sets `scalaImpostaMancante`, and the tax comes out as 0. Those months were added to the year as if the tax were really 0. I'll return no figures instead, with a new origin `ImpostaMancante`. The reason text should be the same message the saving count gives, which now lives in `ConteggioSalario::impostaNonCalcolabile`. `rigaEsclusione` gets a matching line saying no month was saved and the estimate's tax is missing. A small `senzaCifre` helper also replaces the two places that already build an unreadable result by hand.

`figliDicembre` has its own problems. For monthly pay it lists allowances even when December paid none. It calls `AssegniFamiliari::calcola` with all children, not the ones the count actually paid for. It shows the full amount even when the employee worked only part of December. I'll return nothing unless `assegniMese[11]` is positive. For income I'll use the monthly salary, or December's gross minus allowances when that is higher and the last month is December. I'll take the children from `ConteggioSalario::assegniDelMese`, which the count now uses too, so the detail matches what was paid. When `giorniDelMese` gives fewer than 30 days, I scale each amount by days over 30. Whether that day count matches exactly how the count prorates still needs a look.

On edge cases: a month listed twice in `mesi` is guarded by `conRighe`. A month whose lines lack categories but whose movement text was edited after saving will no longer match. That is acceptable, since the slip shows the old text anyway.

For tests, I'll enter a March bonus after March was saved. Category 3 should stay 1000 and figure 8 should stay unchanged, both with the stored `categoriaVoce` lines and with them stripped, so the matching path is covered. A child born in December should appear in the December detail and the family-fund list, and December's allowances should add up to 430.